When `recover --manifest` names a file that already exists, the refusal comes only after the whole scan. If no file ends up restored, for example when `--match` selects nothing, it never comes at all. An existing manifest should be refused with "File exists" before any scanning starts.

In RunRecover the manifest directory is already held and checked with CheckTarget before the scan. Nothing checks for an existing file of that name at that point, though. The refusal of an existing manifest probably happens only when the manifest is actually created, which is after the scan. When nothing is recovered it may never happen. So the fix is an early test right after the manifest's CheckTarget: fstatat on manifestDirectory->Fd() with manifestName. I use AT_SYMLINK_NOFOLLOW so that a dangling symlink also counts as existing. On a hit I print the path with strerror(EEXIST) and return kFailed.

I guard the check with manifestDirectory->Complete(). I should still confirm what Complete means for a partially resolved path. This needs sys/stat.h.

Tests should pin several cases, each with "--match nothing":
- an existing manifest fails with "File exists" even though nothing is restored;
- a manifest under a regular file fails with "Not a directory";
- a trailing-slash manifest fails with "names no file".